Parts cut by the router now can be held by tabs: on the deeper passes the cutter rides over short bridges on each closed outline so the part does not break free. The CUT file already carries these tab moves. The G-code export needs to be held to the same standard. It should contain exactly the same tab moves as the CUT file. The climbs onto a tab and the drops back off it, which happen inside the material, should run at the plunge feed. The file header should record the tab settings, and only when tabs are in use.

The test SameMovesAsTheCutFileInBothDialects runs one job through both dialects, GRBL and LinuxCNC. It writes the CUT file and the G-code, then checks three things: the G-code positions match the CUT moves after consecutive duplicates are collapsed, each move uses the expected feed, and the header has the usual comments. Tabs are never switched on, so none of this covers them. The feed rule also assumes that a downward Z move into the material starts at the surface: the plunge feed applies only when the previous Z is exactly 0. Once a tab exists, the cutter drops from the tab top back to full depth, and the new Attache step in the G-code writer uses the plunge feed for that. The expectation therefore has to accept any start at or below 0.

I turn tabs on for the LinuxCNC run only: two per outline, 3 mm wide, 1 mm high. The GRBL run keeps a tab-free baseline in the same test. The drawing for that run gets two paths. The first is an open path with a repeated vertex whose end stays far from its start; it should get no tabs. The second is a closed 8 mm square, which should get two. The depth is -2.5 and the tab height is 1, so the tab top sits at -1.5. Because the positions are compared against the CUT file, the tab geometry is taken from the same placement. This test only needs to confirm that both writers agree and that the tabs are really there.

As an explicit check, I count positions at Z = -1.5 and expect four for LinuxCNC, two per tab, and none for GRBL. Without that, an empty tab list on both sides would pass the equality check unnoticed. For the header, I require the comment "(Attaches : 2 par contour, largeur 3 mm, hauteur 1 mm)" to be present exactly when tabs are active. This pins both the wording and the condition on Actives().

The feed check keeps its other cases unchanged: rapids at clearance 5, XY cuts at 2.083 mm/s, and other Z moves at 2.5 mm/s. Only the condition for downward Z moves is widened to avant <= 0. I need algorithm for count_if. TravailCUT now holds an attaches field that defaults to none, so any caller that does not set it still produces output without tabs.